The headless match simulator can only play matches from the shipped archive tables under the normal rule. It cannot be used to check what the authoring build reads from the tuning ini and CSV sources in data/, or to check the slow rule. Users want command-line switches for both, so those tables can be exercised and compared without the full game.

Today HeadlessGame::Load takes only the folder and the reason string. It creates the scene control and then always calls DBCharDataLoad, DBRankDataLoad and DBShootDataLoad, with a comment saying the shipped archives are used even in an authoring build. Neither the authoring path nor the slow rule can be reached from the headless game. I'll add two trailing bool parameters, authoring and slow, both defaulting to false so existing callers keep their behaviour. For authoring I set Glb.Flags.Debug_f before the TSceneCtrl is created, so the creation reads the tables the way that build does. I then skip the explicit archive loads, because they would overwrite what was just read. For slow I set DBSlow_f and call DataLoad_Slow, the same as leaving the title with the slow rule chosen.

Authoring sources can be out of range, so the loaders have to fall back to the archive's table and say why on stderr. That covers the tuning ini in IOIniAuthoring and the CSV imports, and it keeps one bad value from breaking a match. A refused ini should also not be written back at exit. The matchsim options need matching --authoring and --slow switches and usage text. Tests should check that out-of-range CSVs are reported in these words, that the match plays the archive's bytes instead, and that no .sai file is written for a refused source.